A feed peer that never reads is dropped when its write queue fills, but its session can stay in the server's session set while still holding its pending write buffer. Dropped peers should release that memory so slow or dead clients don't hold onto megabytes.

Today the completion handler of async_write in BaseOutputSession::doWrite returns immediately on operation_aborted. On any other error it marks running_ false and closes. When closed_ is already set it also returns early. None of these paths clears inflight_. A peer dropped for a full write queue is probably closed with its last chunk still in flight, and the write then completes with an error or sees closed_. Because the session object may linger in the server's set, that string keeps its capacity indefinitely. I plan to swap inflight_ with an empty string on every error and on the closed_ path. A plain clear() would keep the capacity. Aborted writes still return early without touching running_. I should still check that queuedBytes() reports zero once the queue and the in-flight buffer are gone.

The test should pin down that the dropped peer really sent well past the limit, more than twice it, so the queue was exercised. It should also check that every session that is no longer running reports zero queued bytes, while the reading peer keeps receiving messages.